When a request of several steps is building a volume over mirrors, another vynconf process that opens the same controller at that moment can take the half-built state for something left behind by a dead request. It then "mends" it by finishing or undoing the steps, and the live request gets broken under it. A mend at adapter open should only touch what a request that really died left behind. A request still running, in another process or in another thread of this one, must be left alone, and it must run to a whole volume the host then lists.

Today FsaMendHalfDoneRequests stats the record at "/var/lock/.<adapter>steps" and looks for stray mirrors. If it finds either, it runs its work through clsALH.WhileNoOtherWriter. That call runs the work with heldHere true when this process already has the adapter in its list. Otherwise it takes the adapter lock file for the while. The only guard against mending a live request is a pid comparison, and it applies only in the heldHere case. When the adapter lock can be taken, the mend goes ahead on the record and on the stray mirrors alike.

The cause is that the adapter lock file is the wrong thing to ask. Its answers do not depend on other processes, so a process that opens the controller while another process is partway through FsaCreateSecondaryContainer can still get the lock. It then reads the record or sees moved mirrors and treats them as leftovers. Stray mirrors are worse, because they carry no pid at all. What's missing is a lock that exists exactly while a request of several steps runs, and that goes away by itself when its process dies.

I'll give the steps their own lock, an fcntl write lock on "/var/lock/.<adapter>stepslock". The kernel drops it when the owning process dies, so a dead request frees the way for the mend, while a live one blocks it. I'm not reusing the adapter lock file: extending WhileNoOtherWriter would keep the same per-file semantics that caused this. fcntl locks belong to a process, not a thread, so a process-wide mutex is taken first to make threads of one process take turns. That also makes the pid check pointless, and it goes. FsaCreateSecondaryContainer takes the lock with Wait::UntilFree from before it judges its sources to its end. That way a volume another process is making over those sources finishes before this one looks, and no other mend takes them back meanwhile. The mend takes it with Wait::NotAtAll and simply returns if it is not held.

Several edge cases need care. An empty path means no lock at all. If the file cannot be opened, the mutex is still held and is released in the destructor. In that case held() is false, so a request goes on as it did before but no mend runs, which is the cautious side. F_SETLKW and F_SETLK are retried on EINTR. Closing the descriptor gives up the kernel lock, and since closing any descriptor on that file would drop the process's lock, the mutex matters there too. After the lock is taken, the mend has to stat the record again, because the request that held the steps may have finished and removed it in the meantime.

With this in place, WhileNoOtherWriter has no callers and goes from CAdapterLockHandler along with its <functional> include. The faux_lockfile include in this file is no longer needed, and the header comment on FsaMendHalfDoneRequests should now speak of the steps lock. I need <cerrno> and <mutex> here.

The test should run a volume creation in this process with a FIB hook. At two moments, at the second container move and at the volume-over-containers command, it starts a separate GETCONFIG process. Each of those must not yet list a RAID volume, and neither should undo anything. The request must still end done, the next process must list the volume, and the host devices below 32 must be /dev/sdb and /dev/sdc.